When a saved session's legend alignment names no corner, such as 0, the Plot menu shows no legend corner checked. The plot still draws its legend somewhere, so the menu and the plot disagree. Such a value should fall back to the default top-right corner, so the menu always shows exactly where the legend sits.

Right now showLegendAlignment picks a target action from the 0x20/0x40 bits and the 0x01 bit. If no target matches, it turns exclusivity off on legendGroup, unchecks every action and turns exclusivity back on. The user is left with an empty radio group while the plot widget keeps some alignment of its own. The fix that fits best is to check actionLegendTopRight whenever no corner matches, so the menu reports the default rather than nothing. That also removes the exclusivity juggling. In applySession I also pass c.showLegend to plotWidget()->setLegendVisible, so the plot follows the session and not only the menu action. setLegendVisible now records what is wanted and works alongside the legend peek state.

The test's "none" row now expects actionLegendTopRight to be checked. For alignment 0, both MainWindow::legendAlignment and the plot widget's legendAlignment should report 0x22. I'll compare the plot widget in every row, not just when the alignment is non-zero, so menu and plot are checked to agree each time.